When a record is posted whose blob fields still point at another record's blob chain, for example a copied record buffer that is inserted or used to modify a different row, both rows end up sharing one chain. Editing or deleting either row then damages the other. A chain that a modify replaces is also never freed. Separately, reading or writing a blob with a null buffer and a positive byte count goes on to copy through the null pointer. Posted records should get their own copy of any foreign blob data, replaced chains should be released, and null buffers should be rejected.

Today GetBlob accepts any non-negative offset and count, whatever dest is. PutBlob checks offset, count and the INT32_MAX bound, but with count above zero it calls memcpy from src even when src is null. Both already return KELPAR_INVALIDBLOBOFFSET for bad arguments. The cheapest fix is to add one more condition to those guards: a null pointer together with a positive count. A zero count with a null pointer stays legal, because nothing gets copied.

The bigger problem is in posting. A blob field in a record holds a reference, meaning the first block of a chain, plus a blob id at kBlobIdInField. On insert or modify the record buffer is written as it is. If that buffer came from another row, the reference points at that row's chain. I want a step before the write that walks each blob field, using BlobFieldDesc over OpenTable().GetFieldCount() the same way ForRecordBlobs already walks them. The step compares the field's reference with the one in the current stored record, which is null for an insert. If the reference is positive and not our own, I open the blob through OpenBlob so that the other chain's contents are read into a buffer first, and I raise on failure. Then I re-read the reference, because opening probably rewrites the field. If the buffer's FirstBlock is neither zero nor our own, I call SetStoredValue(0, 0) and mark it Modified. That way the contents get written out as a fresh chain and are no longer shared.

I could have refused such records instead, but copying a record together with its blobs is a reasonable thing for a user to do, so detaching is better. The same walk also finds our own chains that are being dropped. If own is positive and the field no longer keeps it, I record the pair of own and the old blob id from current. I judge "keeps it" by the open buffer's FirstBlock when a buffer exists, and by the raw reference otherwise. These chains must only be freed after the new record is safely written, so I return the list and free it in a second function. That function calls blobs_.FreeBlobChain up to 16 times per chain, and stops as soon as the call succeeds or the first block is zero. Under the write lock the first try should succeed, so the loop only guards against a transient failure. Whether FreeBlobChain's false result really means "try again" still needs a look.

The post and insert paths then have to call the detaching step before writing and the freeing step after it, under the same write lock. Those call sites, and the header declarations, still need to be written and checked.

Tests should copy a blob-bearing record into an insert, then delete the source, and check that the copy's blob is intact. They should modify a row with another row's blob and check that its old chain is released. They should call GetBlob and PutBlob with a null buffer and a positive count. The four-process editing stress test should run longer and take more steps so that blob churn under record locks gets real coverage.